When a Morvane date-time value is damaged, one of its fraction digits can exceed 99. Reading such a value computes the nanoseconds in 32-bit arithmetic, which overflows, and a sanitizer build stops there. These damaged values should be read without any arithmetic overflow, and the nanosecond field should still be filled in.

FractionNanos loads the first three fraction digits through DigitAt into int32_t. Depending on z.end it returns f1 * 10000000, (100 * f1 + f2) * 100000, or (10000 * f1 + 100 * f2 + f3) * 1000. A valid digit is at most 99, so every product fits in 32 bits. A damaged value can carry a digit such as 250, and 250 * 10000000 already goes past INT32_MAX. That is signed overflow, which is undefined behaviour.

I could reject digits above 99. But the function has no feedback path, and the other FractionNanos variant faces the same problem. So I'll widen f1, f2 and f3 to int64_t, do the arithmetic in 64 bits, and cast the result to int32_t. The image field then keeps the low 32 bits, which is a defined outcome. The three-digit path is the worst case, and its product stays far below the int64 limit. The other variant needs the same widening of its accumulator t. A test should read damaged values with digits of 250 at the one-digit and three-digit fraction ends, for more than one type, and expect no sanitizer stop.